When the app draws a product's list of builds, each row checks on its own whether its installer is on disk and what version of the product is installed. Each check goes to the file system again. With many rows this means the same folder is probed over and over and the same version file is read many times, so the list is slow to draw. Within one pass that holds a snapshot of the machine, each folder should be looked at once and each product's installed version read once. Outside a snapshot, answers should stay exactly as they are now.

The platform code already has FactsSnapshot. It reads the folder facts once, keeps them for its thread, and restores the enclosing snapshot when it ends. Everything else still goes straight to disk. InstallerFiles::isInstallerOnDisk calls existsAsFile and then getSize, so each installer with an expected size costs two stats. UpdateManager::getInstalledProductVersion opens and parses a version file on every call. Both run once per row, and that repetition is the cost.

For file state I want one uniform answer, a FileState holding isFile and size, and one free function fileState that callers use. Without a snapshot it does a single stat. Inside a snapshot, the first question about any file in a folder lists that whole folder once with opendir/readdir and fstatat. Later questions for the same folder are answered from that map. I could instead cache individual stats, but the rows usually ask about siblings in one downloads folder, so listing the folder once is cheaper. The listing has to agree with the per-file path. Directories are not files. Symlinks are followed because fstatat is called with flags 0, as a plain stat would be. A dangling link fails the stat and is left out. Dotfiles count, since readdir returns them. An empty path names nothing and must not list the working directory.

For the version file, a generic memo on the snapshot, remembered(key, read), is better than teaching the platform layer about products. UpdateManager asks current() for the active snapshot and caches under a key built from the client id, falling back to a direct read when there is none. The existing Mac/Windows branching moves into a helper so both paths share it. The caches must be mutable, because the snapshot is used through const. Nested snapshots get their own memories.

Tests should pin down several things. The same cases (plain file, hidden file, symlink, subfolder, dangling link, missing file) must give equal answers with and without a snapshot. Changes made after a folder was listed must stay invisible until the snapshot ends, and must show once it does. A folder not asked about before is listed as it is at that moment. On the version side, a rewritten version file is not reread within the snapshot, another product keeps its own entry, and an inner snapshot does not see the outer memo.